Pictures are still a separate Image control that holds only a picture name, which the window-system binding resolves and draws itself. Screen readers skip these pictures. Every picture should be an ordinary picture-box control that a screen reader can describe, so Image should be retired.

Today Control::Kind includes Image. The Image class stores a picture string, and its comment says the binding draws it and the name says which picture. The on-screen accessibility test excuses both drawn lines and pictures from telling a screen reader what they are. I want pictures to go through PictureBox, so only a drawn line stays silent. I'm dropping Image and its enum value rather than giving it an accessible name. Keeping it would leave two ways to put a picture on a form, and the binding would keep a name-keyed lookup of drawings.

The Image constructor in the implementation file goes as well. Any form that still builds an Image, and any binding code that switches on Kind::Image, will stop compiling, so the compiler will point to those places. Each use needs a look and has to become a PictureBox that does its own drawing. Removing the value also renumbers PictureBox within the enum class, so I should check whether anything relies on the underlying number. The accessibility test should pin down that every control except a Line, pictures included, carries a name for a screen reader.